The crossing search always reads each sounding's current depth. Code that needs crossings judged against other depths, such as depths without a track's correction, now takes the found difference and moves it by the change at only the two closest soundings. A crossing's depth, however, is a median of several nearby soundings, so that shortcut is wrong wherever the wanted depths differ from sounding to sounding, for example with a correction that drifts over time. The search should be able to take the depths to judge directly, so that crossing depths and differences are exact for them.

Today TCrossingFinder takes a sounding's depth straight from FData.FTrackRecs.FItems[s].Depthm in two places. One is where it gathers the up to CNearestSoundings closest soundings around a crossing and takes the median of their depths. The other is the fallback when none were gathered, which uses the closest sounding k. Callers that want differences under some other depth rule cannot get them from the search. The bad-stretch code works around this with JudgedDifference, which adds depthOf(k) minus Depthm at SoundingA and subtracts the same at SoundingB. That is exact only if the change is the same for every sounding in the median window. With a per-track correction that varies in time, or any per-sounding change, the median of the changed depths is not the old median plus the change at one sounding, so the judged differences and the thresholds built from them come out slightly wrong.

So I want the search to read depths through an optional function. I'll add a TDepthOf type (a std::function from sounding index to depth) in the header and give FindCrossings a depthOf parameter that defaults to nullptr, so existing callers keep the current behaviour. The finder stores a const reference to it. That is fine because the finder lives only inside the FindCrossings call. A small Depth(k) helper returns FDepthOf(k) when it is set and Depthm otherwise, and both depth reads go through it. I prefer this to keeping the after-the-fact shift: the shift is the very approximation at fault, and fixing the search fixes every user at once.

With depths judged at search time, the bad-stretch code no longer needs depthOf at all. CrossingAgrees, DisagreementThreshold and SuspectTracks can work on TCrossing::Difference() alone, and JudgedDifference goes away. Callers that want other depths, probably the track-offset estimation working from depths without the track correction, must pass depthOf to FindCrossings themselves. Whether the search reads depths anywhere beyond these two spots still needs a look. As far as I can tell, where crossings lie is decided by positions, not depths.

Tests should pin down four things. With depthOf null, or returning Depthm, results match those of the search without it. With depthOf adding a constant to one track's soundings, that track's crossing depths move by exactly that constant. With a depthOf that varies across the soundings near a crossing, the crossing depth equals the median of the given depths, not the closest-sounding shift. And the n == 0 fallback also uses depthOf.